The display set-up writes a log so that a hang or crash in a DirectDraw call can be traced to its step. Nothing checks that each step is logged before its call is made. If a step were logged only after its call, the failing step would be missing from the log. Presenting a frame is also untested on drivers that round off-screen surfaces up to a larger size. The blit must still cover only the size given at init, not the whole surface. I want tests for both cases, and the recording DirectDraw must be able to hand out larger surfaces.

The display tests drive a recording DirectDraw. They compare the calls it records, and they check the log file through read_log and the expected kSuccessLog lines. A recording already offers an after_call hook that runs after every recorded call, which lets a test look at the log at the moment of each call. I need a helper that returns the log's last complete line. The log's lines end in "\r\n". If the log does not end that way, the helper returns a marker that includes the whole log, so a failed comparison shows what was written rather than a misleading fragment.

For the ordering test, the hook collects the last log line at each call made during display_init. That list should equal the kSuccessLog lines that name a call. I select those lines by whether they contain a parenthesis, which is probably how the step lines differ from the others. The check only holds if each step's line is flushed before the call. If a step is logged afterwards, the previous step's line appears instead. Because the hook captures locals of the test, it must not outlive the test. TearDown should clear after_call before display_release runs, or a failing assertion that skips the reset would leave a dangling callback.

For rounded-up surfaces, the recording DirectDraw needs an optional width and height that override the asked size of off-screen surfaces. The primary surface keeps the mode size. Zero means no override, so existing tests stay as they are. The test sets 640 by 480, initialises, locks, and confirms the locked surface really is 640 wide. That way the test cannot pass just because the override did nothing. Then it clears the calls, presents, and expects the same calls present_calls gives for that surface. That pins the blit rectangle to the init size, not the surface's own size.

Whether the display code already blits only the init size, and already logs before each call, still needs a look. If either test fails, the display code is what I fix, not the expectations.